The token iterator copies every token it produces into an owned string, and the scanner reads the whole input this way, one token at a time. Because most of the text is only looked at and never kept, this copying is wasted work on every token. Tokens should be views into the line being scanned, so reading stays cheap. Callers that need an owned copy should still be able to get one.

Right now TokenIterator holds its current token as a std::string. Advance fills it anew for every token, and current() returns a const reference to that copy. The run state's line is a std::string too, and read_token writes its token into a std::string. So every token of every line is copied, even though nearly all of them are only compared and then thrown away. I'm changing the token to a std::string_view over the range [start, scan) of the span. current() will return that view. operator* keeps its contract of handing back an owned copy by building a std::string from the view. I'm also moving Advance, restart and operator++ into the class so these small hot paths can be inlined.

The catch is lifetime. A view dangles once the line it points into changes, so the buffer behind begin..limit has to outlive every token taken from it. The callers move to std::string_view along with this, including read_token, the scan states, the string-literal reader and run_state.line. Any caller that stores a token past the next line read has to copy it. I still need to check which callers do that.

When the iterator is exhausted, start equals scan, so the token is empty. That matches the documented behavior for operator*. The view also takes its length from scan - start, not from a NUL terminator, so it has none. Nothing downstream may call strlen on it or treat it as a C string.

Tests should pin down three things: token boundaries with leading and trailing delimiters, an empty token at the end, and current() pointing inside the original span.